Straight copying of a run of RGBA pixels from a source row into the span buffer still goes through the scalar, pixel-by-pixel path, even though neighbouring span kernels such as the column gather and the bilinear block already have SSE2 versions. We want an SSE2 path for this copy as well, so that plain span fills stop being a bottleneck. Its output must match the portable copy exactly for every run length, tail included.

The span code already has SSE2 kernels that sit beside portable versions. The column gather keeps a column::sse2 and a column::portable, and this test file checks the two against each other with random rows over many rounds. A plain contiguous run copy of packed RGBA bytes into agg::rgba8 is the obvious next kernel to give the same treatment. I will add a PixelRunCopy header under span with pixelRun::sse2 and pixelRun::portable, each taking a destination, a byte pointer and a length. I will keep the portable one as the reference and as the fallback when LUMO_SSE2 is off, and not try to have a single vectorised loop that the compiler may or may not auto-vectorise. The span callers probably need to switch to pick the right kernel, which I still have to check.

The edge cases are the tail once the SIMD loop has handled full vector blocks, and lengths of zero or below one vector. The test covers these with random lengths under 70 across 20000 rounds. It also sizes the destination one pixel past len and fills it with a sentinel, so a write past the end shows up as a mismatch at index len. The source gets four spare bytes. The test skips itself on builds without SSE2, like the gather test.